Path requests are about to keep their goals inside the level's playable rectangle, so units stop routing to or through ground beyond the map edge. That makes a path manager test break or leak state. The test checks that a request which cannot start is dropped and the next one is taken, and it depends on a goal far off the grid being used as given. It must keep testing that behaviour no matter what playable rectangle an earlier test left set, and it must leave the global as it found it.

The test ARequestThatCannotStartIsDroppedAndTheNextOneIsTaken orders a car at 10.5, 10.5 to a goal at x 900, far off the grid. It expects that request to fail to start and be dropped, and the next request, to 40.5, 10.5, to be the only one answered. Other code now reads ZGlobal::MapRect to keep orders inside the playable rectangle. The air entity does this through ZPlayableArea::KeptInside, and I expect path requests to do the same. Other fixtures in the suite also set MapRect (to 0,0,512,512 or 8,8,120,120). If a rectangle is still set from an earlier test, the 900 goal would probably be pulled back inside and the first request would succeed, so the test would no longer test what its name says.

I will not move the goal inside the grid, because that would change what the test checks. Instead I save MapRect, set it to an empty ZRect() after world.Load so there is no playable area and the goal is taken as given, and restore it at the end. I add the ZGlobal include and a comment saying why. One edge case: if an ASSERT fails, the function returns before the restore. A fixture-level save and restore would cover that, as the other suites do, so it is worth a look. The two expectations stay as they are.